When a crop cannot write its movie, the user gets a crash-style "Exception" report. This happens when the folder is missing, read-only or full, or when the disk fills partway through. These are ordinary problems the user can fix. Each should produce one plain message naming the movie and the system's reason, with no report and no partial or temporary files left behind. Leftovers from a killed cut should be hidden and cleared by the next cut to that name. A file that takes the movie's name during the job must not be overwritten unless the user agrees at that moment.

Today `TCropJob::Run` makes a temporary file with `CreateTempBeside` and wraps it in a `TMOVWriter`. If the temporary file cannot be made, it throws an `EStreamOpenError` and the catch sends it to `ReportFailure`. That is why the existing test for a missing folder expects a message starting with "Exception\r\n\r\n". At the end, `CommitTemp` moves the temporary file into place, and a failure there is joined into a message by hand. A write error in the middle of the copy also goes through `ReportFailure`. So a full disk and a read-only folder look like program faults, and the temporary names ("name.tmp-…") are visible in the folder.

The root cause is that creating, discarding and publishing the output are handled ad hoc inside `Run`, with no separation between a file error and a real fault. I want one object that owns the whole-file life cycle: create a hidden temporary beside the target, discard it, and publish it under the final name. That object should record the system's reason when the disk refuses. `Run` then splits into `StartWriter` and `PublishMovie`. A creation failure becomes `FileFailureMessage(FOutputName, output.Error())` plus `ShowMain`. Anything actually thrown still goes to `ReportFailure`, because only real faults deserve a report. `FileFailureMessage` and `SystemErrorText` live in a shared errors header so that the snapshot, track export and GPS log paths can word their failures the same way. Reusing `EStreamOpenError` with a better text would still show a report, so I'm not doing that.

A disk that fills during the copy has to stop the job instead of letting later items fail one by one. The state gets a `FileFailure` slot. When that slot is set, `WriteMoov` is skipped, the output is discarded, and the failure is reported as a plain message. I still need to check that the copy loop fills that slot from the write path and does not throw through `ReportFailure`.

Replacing is the subtle part. The job asks about existing outputs up front, and I keep that list in `FAgreed`. If a file with the movie's name appears while the job runs, publishing must notice that this name was not agreed to. It then asks through `AskReplace` again and returns `Refused` if the user declines, leaving the user's file untouched and removing the temporary. Since nothing existed at the start, the test expects exactly one question, naming the target. A killed cut leaves hidden leftovers named ".killed.mov.…", and the next cut to the same name should sweep them. Afterwards the folder should hold only the movie and its ".started" marker.

The tests need to pin down several cases. For a missing folder, the message must equal `FileFailureMessage` with `SystemErrorText(ENOENT)`, the recorder must show no reports, and the host must see only "show". The killed-cut test needs the hidden prefix and a clean folder after a rerun. A new test covers a file appearing mid-cut: the progress callback writes "the user's" into the target, and I check both the agreed and declined outcomes, the file contents, and that the folder listing contains nothing but the target.

Last, a `TSmallDisk` loop covers read-only, full and small disks. For each it expects `Failed`, one message built from `EROFS` or `ENOSPC`, no report, and an empty disk. That makes the small-disk helper and errors header includes necessary in this test file.